The test and editor sources are laid out in a style that no longer matches the formatting the project wants to standardise on. Running the formatter over them today would rewrite large parts of these files, so every real change comes with unrelated layout noise, and a formatting check cannot pass. I want these files brought into line with the chosen style so that the formatter leaves them untouched afterwards. This has to be a pure layout pass: no behaviour, test logic or values may change, and the build and the full test suite must behave exactly as before.

The code today follows an older hand-kept style. Negations are written with a space after the operator, as in `! hasDisplay()` and `! stream.openedOk()`. Brace initialisers have a space before the brace, as in `homeVariable { ... }` and `juce::StringArray { ... }`. Wrapped arguments are lined up under the opening parenthesis. Constructor initialiser lists stay on the signature line. Short structs such as `Case` and `FrequencyCase` are squeezed onto one line. The formatter settings the project wants produce something different on every one of these points, so the source and the formatter's output keep drifting apart.

Nothing is wrong in what the code does. The problem is only that hand layout and tool layout disagree. Fixing a few lines by hand would not be enough. The easiest lasting fix is to run the formatter over each affected file and accept its output as it is. Once every file matches, later changes only touch the lines they really need, and a format check in the test command can be trusted. I will take the result unedited, not pick and choose, because a partial pass would just bring the drift back.

Some spots need care even though they are only layout. In the `QuietHome` struct, the `QLN_UPDATE_URL` initialiser is re-wrapped over two lines. The concatenated string and the `closedPort()` call must stay identical, or the child process would get a different update address. The `toggleLegends` table and the `Case` arrays are regrouped onto different lines, so I should check that no element is dropped or reordered. In the constants block, the trailing comments are realigned; that is harmless.

One change is more than whitespace. The include order in the faceplate test file is re-sorted, so `editor/Faceplate.h` now comes before `EditorTesting.h`. If `EditorTesting.h` was quietly supplying declarations that `Faceplate.h` or the test needs, the new order could break the build. I need to compile that file to make sure each header stands on its own. The same check applies to any other file where the formatter reorders includes.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing suite passes with the same results, including the display-dependent tests under xvfb-run. Running the formatter a second time should report no changes. That is the real check that the pass is complete.